Most `expect` subcommands do nothing useful yet. `analysis`, `violation`, `checklib`, `assign`, `iat`, `clear`, `modify`, `keep` and `remove` all just say the command is not available, even after a set of expected NOEs has been built, and even when none exists. I want `analysis`, `violation`, `checklib`, `assign` and `iat` to work on the expected-NOE list. The others should at least refuse properly when there is nothing to act on. Without expected NOEs, each form should say so and fail the command, so scripts can see and count the failure.

Today `ExpectCommand` sends `keep`, `remove`, `analysis`, `clear`, `modify`, `violation`, `checklib`, `assign` and `iat` through one fall-through to `notAvailable(Option1)`. That prints the "not available yet" format for the `expect` command and nothing else. The routines to do the work already exist for the restraint lists. `write_analysis`, `SeeResidualViol`, `CheckNoeLibraryNames`, `NameExpectedNoes` and `iatNoe` only need to be pointed at `ExpNOE` with `countnoexpected`. So the missing piece is mostly routing plus a uniform precondition.

That precondition appears in almost every form: the list must hold enough records. I'll put it in one small helper that checks both `countnoexpected` and `ExpNOE.size()` against a lower bound. When the check fails it prints a given message and marks the command failed. Checking both guards the indexed loops against a count that runs ahead of the vector. The bound differs by form. `analysis`, `remove`, `clear` and `modify` need more than one record; `keep`, `violation`, `checklib`, `assign` and `iat` need more than zero. Most share the "no expected noes to show" warning, while clear/modify get their own "No expected NOE to clean" line. I prefer one parameterised helper over repeating the test in each case, so the failure marking can't be forgotten in one branch. `keep` and `remove` still lack an implementation, so after the check they continue to report not available. `clear`/`modify` do the same, naming "all" when no second word is given.

`analysis` also needs residue information: without a model or sequence it must stop with the "First you *MUST* read sequence data" message. Otherwise it records " expected analyze" in the history and calls `write_analysis`. `violation` uses the "sum" method with the upper cutoff `CutUpl`. `iat` walks records from index 1 to `countnoexpected`, bounded by the vector size, calling `iatNoe` on each. This keeps the 1-based indexing the list appears to use. I'll need the summary and violations headers.

The test should run these forms before any expected NOEs exist. It should pin four copies of the warning (violation, iat, checklib, assign), the clean message, and the count of failed commands starting at line 2. A second script then builds the list with `evaluate expect 4.0` and runs `expect statistics` and `expect analysis`, answering the CONS.OUT question with "n" each time. It should check that both summaries match and that the following `violation`, `iat`, `assign` and `version` run with a zero exit status. This proves each form consumed only its own answer line.